When a run of IIR filter bands has too few stages for the combined steady chain, every later band in that run tries to build the same chain again and fails. This repeats work in each processing pass. Later bands should skip the repeated attempt while the output stays the same.

At present, runModules in CModFilterIIR calls takePreApplied and then runChain. runChain gathers this band and the bands that follow it into bands[], takes their stereo pairs and asks CModFilterIIRModule::runSteadyChainPair to process them together. If that call returns false, runChain returns false and the band falls back to its own run list. Each later band then runs through the same steps. Its candidate set is probably a suffix of the set the first band already collected. Because the earlier set had fewer than two stages, the smaller one cannot do better, so each of those attempts is wasted.

My plan is to have the failing band set a per-band flag, mSkipChain, on bands[1] to bands[count-1]. runModules reads the flag, clears it at once, and skips runChain when it was set. It still tries takePreApplied first. Clearing the flag on every read keeps it good for one pass only, so a band whose setup changes gets a fresh attempt in the next pass. I could reuse a run counter the way mPreAppliedRun does, but a plain bool is enough here. A test should confirm that the output is unchanged, that later bands skip the attempt, and that the flag does not carry over into the next pass.